The test files for saved queries and for recordsets each define their own private helper. It runs an action, catches the engine's error and returns the error number, or 0 when nothing is thrown. These copies are identical and are likely to spread into more test files as more error cases get covered. I want one shared helper in the test support code that every test can use. Each file should stop carrying its own copy, and the assertions on error numbers should keep checking exactly what they check now.

Right now the QueryDefs test file starts with an anonymous-namespace function, errorOf. It takes a std::function<void()>, calls it, catches const value::Error&, and returns e.number(). If nothing is thrown it returns 0. The Recordset test file has a verbatim copy of the same function. Every EXPECT_EQ that checks an error code in these files compares errorOf(...) against one of the value::err constants: ObjectExists, ItemNotFound, InputTableNotFound, TooFewParameters, CannotExecuteSelect, DuplicateKey, InvalidOperation, DatabaseReadOnly, and in the recordset tests NoCurrentRecord, OperationNotSupported and InvalidBookmark.

The issue is only duplication. Both files already use shared helpers from the jet::test namespace, for example test::rowsText. That namespace is the natural home for a function that several test files need. I put one definition there, errorNumber, with the same body as errorOf: the same std::function<void()> parameter, the same catch of value::Error only, and the same 0 on success. Because the behaviour is identical, every existing expectation keeps its meaning. Any exception that is not a value::Error still escapes and fails the test, which is what happens today.

For the name, errorNumber says what comes back, which is Error::number(). That reads better next to the err constants than errorOf does. In each test file I replace the local definition with a using-declaration, using test::errorNumber, inside the existing anonymous namespace. Call sites then stay short, and this mirrors how the files already reach into the test namespace. I could have kept the old name errorOf and left the call sites alone. Since every call site changes anyway when the local function goes away, renaming now costs nothing extra.

The declaration has to go into the shared test support header as well, alongside rowsText. That header needs <functional> available, and it probably already pulls in value::Error through its other includes, but I should check. Both test files must include that header; they probably do already, since they call test::rowsText. If I leave a call to errorOf anywhere after removing the local definition, the unqualified name errorOf would stop resolving and the build would catch it.

In the same sweep, the parser and translator drop their hand-written depth counters in favour of a common Nesting guard. That is a separate cleanup, and these test files do not depend on it. The InList/InSelect merge in the translator is likewise separate, so I keep this file's edits to the helper switch only.

Nothing new needs testing here beyond the fact that the existing assertions still compile and pass unchanged. Those assertions cover duplicate names being rejected case-insensitively against both queries and tables. They also cover missing items, executing a SELECT, duplicate keys, opening an action query as a recordset, and writes to a read-only database. Any change in outcome after the switch would point to a difference between the two helpers, and there should be none.